The chart's before-draw and after-draw hooks each hold only one handler. The legend pager takes them over, so anything else that needs them has to stash and restore them by hand. Chart and pager can also die in either order. The chart should accept several listeners, and the pager's hooks should end cleanly with whichever goes first.

The pager keeps a QPointer to its chart because the chart may be destroyed first among its siblings. Its private BeforeDraw and AfterDraw methods are probably installed by assigning the chart's OnBeforeDrawChart and OnAfterDraw slots directly. Each slot is a single std::function, so the last writer wins. The report dressing shows the cost: it moves both handlers out, nulls the slots and moves them back in its destructor. If the pager dies while the chart lives, a lambda capturing the pager could stay behind unless the destructor clears it.

With the events becoming multi-listener (the report side now mutes them), I give the pager two connection members, FBeforeDraw and FAfterDraw. Its hooks then disconnect when it is destroyed, with no destructor bookkeeping. I still need to check in Event.h that dropping a connection after the chart's event is gone does no harm. While I'm in the header, I also mark btnPrevious, btnNext and lblItems as "// part", the way the other headers now mark their child widgets.

Tests should pin down four things:
- The legend still pages on screen.
- A report render mutes the pager and restores it afterwards.
- Destroying the pager before the chart stops the hooks.
- Destroying the chart before the pager stays harmless.